Picking a symbol from the symbol panel (opened with Ctrl+Shift+S) while a field's whole text is selected does not reliably replace that selection in the Wine-hosted app. Choosing a symbol should overwrite the selected text at the caret, and the copied result should show it.

The typeCopyAndClear test types names into the fields, copies them, and checks the Windows clipboard against names joined with "\r\n". It never covers the symbol panel, so inserting a symbol there could break without any test noticing. I plan to exercise the panel on field 11 with its text selected, since replacing a selection is the tricky case. Inserting at a bare caret would not prove that the selection gets deleted first. The same path probably needs fixing in the insertion code, which I still need to look at.

For the test I click field 11, press ctrl+a, open the panel with ctrl+shift+s, and wait about 500 ms for it to show. Then Return takes the default symbol and Escape closes the panel. I expect the default to be "╭", so names[10] becomes that single character. After Copy, the clipboard must equal the joined names. That pins down that the whole old text is replaced and that the other fields stay unchanged.